Counting the display width of UTF-8 text (characters, not bytes) is done twice. The table-layout code has a private helper for it, and the plan window's print and wrap code carries an identical copy. The two can drift apart, so that accented French text lines up in one place and not in the other. Width counting should be done once and shared by both.

Today the column-alignment code keeps `displayWidth` in an anonymous namespace. It counts the bytes whose top two bits are not 10, so UTF-8 continuation bytes are skipped. `alignedColumns` uses it to size and pad cells. The plan window's model has its own `characters` with the same body, used by `wrapped` and by the print-width computation in `printLines`. Neither file can reach the other's copy, which is why the duplicate exists. I will move the helper out of the anonymous namespace under a clearer public name, `textWidth`, declare it in the header next to `alignedColumns`, and move the "characters, not bytes" comment there. Then the model's copy can go. I keep the body exactly as it is, so padding and wrapping results do not change.

On the model side, the code that builds the two-block table inside `printLines` can become its own helper, because the width loop there also switches to the shared function. A test should check that `textWidth` counts "é" as one and ASCII text by its length. It should also check that `alignedColumns` still pads accented heads to the same columns as plain ones, and that `wrapped` breaks accented words at the same width.